Today there is no single way to act on all open document windows at once: mark every schematic modified or its connectivity stale, repaint, show them all, hide all but one, or close those carrying certain record flags. Demo playback also needs untitled windows numbered from 1 again, then the user's numbering restored when the demo ends.

The header declares the file-opening entry points and FileNew, but nothing that broadcasts an action to every document window. I'll declare a flags-driven UpdateDocumentWindows(hwnd, flags), where hwnd limits the redraw to one window and is the window kept visible when the others are hidden. HideOtherDocumentWindows wraps the hide case. SwapUntitledCounters(bool) saves and zeroes the untitled counters when a demo starts and restores them when it stops. I'm choosing one bit-flag function over many small helpers so a caller can combine actions in a single pass. The close bits mirror record flags 0x08, 0x10 and 0x20, and what those record flags mean is unclear.

Edge cases matter. Closing a window can destroy records during the loop, so I should copy the document list first and check each record is still live. Only schematics with a document are marked modified or stale. Hiding applies to schematic and text-circuit windows and saves their placement before they are hidden. The tests should pin four things. Marking modified reaches schematics only and sets connectivityStale. Hiding keeps the given window visible and records placements. Flag-based closing closes only the matching record. Swapping the counters makes the demo reuse the first untitled name, and after the demo a new name repeats neither earlier name.